The save dialog is only half in Chinese. Qt's texts for its buttons and column headers are translated, but everything the dialog formats by locale follows the user's LANG. Under LANG=C, file sizes read "11 bytes", dates come out in an English short format, and file types are described in English. The whole dialog should read in Chinese whatever LANG is set to: sizes, types and modification dates as well as headers. Every column should also be wide enough for its texts, with none cut short and none pushed past the view's edge.

Today main loads Qt's qtbase translation for Chinese into a QTranslator and installs it, and the dialogs test does the same in initTestCase. That covers only strings Qt passes through tr(): 确定, 取消, and the save dialog's column headers. Sizes, dates and probably the file type descriptions are not translated strings. The file system model builds them from the default QLocale, and that default is still whatever LANG says. On a machine with LANG=C the headers are Chinese while the rows beneath them are English, which is what a user sees whenever the program runs outside a Chinese session.

So besides the translator, the default locale has to become Chinese (China). Translator loading and the locale belong together, and both main and the test need them, so I will move them into one helper, useChineseLocale, in its own header. It takes the QTranslator to fill and returns whether the texts loaded. main ignores the result, as it effectively did before. The test asserts it, keeping the message that Qt's Chinese texts come from qt6-translations-l10n. Copying a setDefault call into both places would let them drift, and the test exists to run as the program does. I could instead patch formats inside Dialogs::askSavePath, but every piece of Qt that reads the default locale would still be English, so setting it once at startup is the sounder choice. The includes of QLibraryInfo go away in both places, since only the helper needs the translations path.

Changing the locale makes the texts longer. Chinese dates and sizes, and headers such as 修改日期, may no longer fit the dialog's default column widths. The dialog code probably needs to size each column to its contents and make the view wide enough for all of them. That still needs a look in the dialog code itself, and the test should hold it to that standard.

The test must not depend on the tester's own locale. initTestCase will first verify that QLocale::system() is not Chinese, which states the LANG=C assumption openly. Otherwise a Chinese desktop would pass for the wrong reason. For each case I give the dialog a private HOME and XDG_CONFIG_HOME in a temporary directory with a Documents folder. There I create a folder 项目资料, an 11-byte CMakeLists.txt, and a 142336-byte 工作记录.txt, the two files stamped 2026-01-15 12:28. Fixed sizes and times give exact expected strings: "11 字节", "139.00 KiB", "2026/1/15 12:28", and 文件夹 and 纯文本文档 as types. I leave the type of CMakeLists.txt unchecked, because its MIME description probably depends on the installed MIME database. A folder has no size or date to check, so its size is expected empty and its date goes unchecked.

Inside whenShown I find the dialog's treeView and its QFileSystemModel. The model loads directories on another thread, so I wait on directoryLoaded until the Documents path is reported, with a 20000 ms bound per wait. I read the four headers through the view's model, which may be a proxy, and compare them to 名称, 体积, 类型, 修改日期. I pick out the row whose first column matches the case's name. For each column, sizeHintForColumn against columnWidth shows whether anything is cut short. I also compare the header's total length with the viewport width. Then I reject the dialog, and askSavePath returns.

Comparisons happen after the dialog closes, so a failing QCOMPARE never leaves a modal dialog open. Failures of the width checks name the clipped columns, or report both widths, so a regression shows at once which part no longer fits.